The two hosted standalone tests each set up a private home folder for the app: they write its settings file with a JACK device and a 250 Hz shift, launch the standalone build with HOME and DISPLAY pointed there, and read the saved filter state back afterwards. All of that is private to this one test file. Further standalone tests, such as window tests on a larger virtual display, need the same home, settings and launch. The setup should be shared so those tests can reuse it, and the existing tests must keep behaving exactly as they do now.

Today this file does everything itself. `AppHome` creates a "home" folder under the test folder and locates the settings file at `.config/Quillfen Audio/Tonvek/Tonvek.settings`. It opens that file as an XML `PropertiesFile`. Its `writeSettings` stores three values: the base64 of `HostState::blobWithShift (kShiftHz)` as "filterState", `shouldMuteInput` set to false, and an "audioSetup" element from `jackDeviceSetup`. That element has device type JACK, "system" as both input and output device, and "11" as the channel masks. `startApp` takes the JACK client environment, sets HOME to the home folder and DISPLAY to the given display, clears WAYLAND_DISPLAY, creates the log folder, and runs `TONVEK_STANDALONE_PATH` bound to this process. `decodeFilterState` turns the stored base64 back into XML. It returns nullptr if decoding fails.

None of this is specific to JACK round-trip tests. It is simply how a test gets a standalone app with a known settings file. The window work going on alongside needs the same thing. That work adds a configurable Xvfb screen size, pixel-diff helpers and a foreign X window. So I am moving the home folder, the settings write, the launch and the read-back of the filter state into a shared helper that any test can include. Copying the code into another file would leave two versions of the settings path and the device-setup attributes, and they could drift apart.

In the shared version, `writeSettings` takes the state blob and a flag instead of hard-coding the shift and the JACK setup. I pass true here, which probably selects writing the JACK device setup. Another test may want different state or no audio setup. The launch function takes a plain environment map rather than a `JackServer`. That way the helper does not depend on how the caller gets its environment, and this file passes `jack.clientEnvironment()` itself. Reading the state back becomes `savedFilterState()`, so callers no longer decode base64 themselves.

I keep thin local wrappers in this file: `writeJackSettings` and `startApp` with its current signature, apart from taking the shared home type. This keeps the bodies of both tests almost unchanged. They construct the shared home type instead of `AppHome` and assert on `writeJackSettings`. The `kShiftHz` choice stays in this file, because it is what these tests check afterwards. The `settings` handle from `home.openSettings()` stays where it is, since the rest of the first test probably still reads other values from it.

Edge cases to keep: the shared launch must still clear WAYLAND_DISPLAY so the app cannot escape to a Wayland session. It must still create the log folder before starting, and still bind the child's lifetime to this process. `savedFilterState` must still return null on a missing or unreadable value, so that `ASSERT_NE (state, nullptr)` fails cleanly instead of the test crashing on `getChildByAttribute`. The settings path and the XML storage format must not change, or the app will not find what the test wrote. The channel-mask strings also need to be carried over exactly.

The tests to rely on are the two existing ones, unchanged in meaning. `RunsHeadlessOnJackAndRestartsWithItsSettings` must still find `freqShift` in the saved state after the app restarts. `ShowsItsWindowOnAVirtualDisplayAndKeepsItsPosition` must still launch against the virtual display. If either fails after the move, the helper has changed behaviour and is not a faithful extraction. The build also needs the new helper's source added wherever the test sources are listed, which still needs a look.